Two tests fake a full disk by hand. They ignore SIGXFSZ, cap RLIMIT_FSIZE at 1000 bytes, then put both back by hand, and the same code is copied into each test. If something between the setup and the teardown exits early, the process keeps the small limit or the ignored signal, and later tests fail in confusing ways. We want one shared, self-restoring way to apply the limit in these tests.

Right now FailedSaveKeepsThePreviousFile and InPlaceWriteThatFailsHalfWayPutsTheOldContentBack each do the same steps. They save the old SIGXFSZ action and set it to SIG_IGN, read the current RLIMIT_FSIZE, lower rlim_cur to 1000, run the save, then restore the limit and the signal action in order. Only IoError is caught, so any other exception, or an early return, skips the restore. The limit and the signal setting are process-wide, so that would leak into every test after it. Copying these calls by hand also makes it easy to get the order of set and restore wrong.

I'll move this into a small RAII helper in tests/support, FileSizeLimit, built with the byte count. Its constructor saves and sets both the signal action and the limit, and its destructor restores them. A scope guard works better than a fixture method here because the second test already nests the limit inside a ReadOnlyDirectory scope. In the first test I'll open a block so the limit ends before configText() reads the file back. Each test should still check error code 101, the "Disk full" message where it already checks it, and that the old file content survives.